The grammar header has moved under the core tree, and the slow recognition-set speech test and the recognition-set builder tool still include it by its old short path. They need to include it by its new location so they keep building. Both files also have lines that don't match the project's formatter settings: some are too long, some short statements are split, and one trailing comment is misaligned. The formatting check flags these. The files should build against the new header location and come out clean under the formatter, with no change in behaviour.

The slow test includes "grammar/CheckExpandGrammar.h", and so does the tool that writes the recognition manifest. With the header now living under core, that short path probably no longer resolves, so I point both files at "core/grammar/CheckExpandGrammar.h". Include order is sorted alphabetically, so in the test the new line goes directly after "TestEnv.h" and ahead of "data/JsonFormats.h" rather than in the old spot. I could add an include path so the short form keeps working, but that would hide where the header actually lives. Spelling out the full path keeps things explicit. Any other file that still uses the short path needs a look, because it will fail the same way.

Everything else is whitespace, and I'm applying it the way clang-format would. In the test, the ASSERT_TRUE on the qv_make_demo build is too long, so the streamed stderr message moves onto its own continuation line. The trailing comment on the `accepted` map drops one space to line up. The `kind != "in grammar"` printf folds into one line because it now fits. In the tool, the long early-return in `Matches`, the `TrimSpaces` continue, and the manifest-write `Fail` each break after their condition. The if/else in `Instantiate` gets split so each branch sits on its own line. The manifest initializer list is reflowed to align under its opening brace.

None of this may change semantics. The manifest keys and values, the 120000 ms wait, and the printf formats must stay exactly as they are. No new test is needed. What matters is that the slow test and the tool both still compile, and that the generated manifest comes out byte-identical for the same seed, which confirms the reformat didn't change behaviour.